The default for run's kernel choice is an empty kernelchoice that the comment calls "the best one there is", without saying whether that means best for this build and processor. Callers cannot tell from the declaration what they get or which sets they may ask for. The default should be the best instruction set this build and processor actually have, and that should be visible in the signature.

Today run takes a kernelchoice which, defaulted to {}, and the comment says that by default the best set there is converts the rows. An empty choice leaves "best" to be resolved somewhere inside run, so the signature does not show what the default picks. I want the parameter to be an instructionset, defaulting to bestinstructions(), like spread already defaults to defaultparallelism(). That way the default is a concrete, named value, and the comment can say that which must be a set this build and processor have. I keep noexcept and the order of the other parameters.

Every caller that passes a kernelchoice now has to pass an instructionset instead. The place where run turned the empty choice into a kernel set probably goes away or moves into bestinstructions, which still needs a look. A test should pin down that the default run matches an explicit run with bestinstructions(), and that each set the build and processor have produces the same rows.